Tiles that hold only a handful of distinct values, spread far apart, compress poorly today. Examples are class maps, masks with sparse codes, posterised plates, and float rasters with a few levels. Every existing chain codes the raw sample bits, so the size of the gaps between values costs bits that carry no information. We want a lossless coding that replaces each sample with its position among the tile's sorted distinct values, for every integer and float width. It should be tried automatically where it can help. At effort 1 it should cost almost nothing on tiles where it cannot help.

This file already holds the numeric helpers that splitters rely on, such as `decimal_step`, which probes samples to decide whether a float scale fits. It has nothing that counts distinct values or maps them to dense indices. The chain table and the effort lists are getting a palette splitter, and that splitter needs three things from here. It needs a way to collect a tile's distinct values up to a limit. It needs a way to turn each sample into its rank. And it needs a cheap test that tells effort 1 whether trying the palette is worth a pass.

Ranks should follow numeric order, not bit order. That keeps a smooth picture smooth after the mapping, so `med_zigzag` and the byte planes still find structure in the ranks. To get this I add `order_key`. It leaves unsigned words alone and flips the sign bit of signed words. For floats it flips all bits of negatives and only the sign bit of positives, so the unsigned order of the keys matches the float order. `bits_of_key` inverts that mapping for the decoder. Both mask to the element width, so 1-, 2-, 4- and 8-byte words share one path, and I include `dtypes.h` for `is_float` and `is_signed`. Keys are exact bit patterns, so -0 and +0 are distinct, as are different NaNs, and the coding stays lossless.

For the lookup structure, a sorted vector with binary search would be simpler. But every sample is looked up twice, once while collecting and once while ranking, so I want constant-time slots. For widths up to 2 bytes I index a direct table with the key itself. For wider widths I use open addressing with a multiplicative hash and a table of at least `4 * limit + 4` slots, rounded up to a power of two. With that load factor, probes stay short whatever the keys are. A slot rank of 0 marks an empty slot. While collecting, any nonzero value means "seen". After sorting, `rank` stores ranks as r + 1 in a `uint16_t`, so the palette limit has to stay within what 16 bits can count. I should check that against `palette_limit`. `ranks_of` writes r as one or two bytes, whichever the caller chose.

`add` returns false as soon as a new value would exceed the limit. That lets the caller give up early on a tile with too many values instead of counting the whole tile.

`palette_may_pay` samples at most 4096 evenly strided values against a quarter of the limit. It says yes only when the keys span at least twice their count. When the values are already dense, the ranks code no smaller than the samples. The function assumes a non-empty tile, since both the stride division and `minmax_element` need at least one sample. Whether every caller guarantees that still needs a look.

Elsewhere, the splitter, the encoding of ranks and the effort-1 gate go into the chain and tile code. Tests should pin down several things. Round trips should hold for signed integers and for floats with negatives, zeros and NaNs. Ranks should be monotone in value. Exceeding the limit should fall back to other chains. The direct-table widths and the hashed widths should both be exercised. A tile with few but dense values should skip the palette at effort 1. And a blob whose stored rank has been edited past the palette size should be refused, using the re-sealing helper so the edit gets past the checksum.